An idle changer thread only looks for work once a second. A finished mount attempt, a changed slot, an ended probe, a requested scan, or a settling mount that becomes ready all wait up to a second for that poll. The thread should act on ready work at once, doing exactly what the regular pass would do.

In changerStateIdle the thread calls HandleIdleChanger and then SleepUnlessTerminated for one second, in quarter-second steps. Anything that becomes ready during that second sits until the sleep runs out. I'll swap the fixed sleep for a wait on ChangerData::m_workSignal, so the mount thread (after releasing its mount data) and other producers can wake the thread early. The wait is capped at one second of the platform clock, so the existing poll still happens when nothing signals, and termination still ends the wait.

Settling mounts have no event to signal them, so CheckMountSuccessful can report when a record becomes due. The due time is settle time past the last mount, or the release-time delay, and it is 0 while Disk Arbitration lacks devices. The pause ends then if that comes before the second is out. The due time is cleared before each pass, so a stale one is not reused.

I'll add a constant for the one-second cap in this header and update the header comment. A manual-clock test should pin two things. A signalled pass runs with the clock standing still. The one-second pass waits until the clock advances. Both must produce the same log lines and state.